The source tree has no consistent formatting. Some lines run well past 100 columns, especially long service calls in the list-preparation code. Short helper functions and `case` bodies are squeezed onto one line in some places and spread out in others. Access specifiers and include order also differ from file to file. Because of this, reviews fill up with whitespace noise and nobody knows which layout to follow. The goal is for every source file to follow one mechanical style with a 100-column limit, with no change to behaviour, so that later changes show only real edits.

Right now the table-preparation code has a mix of layouts. `isFileMode` and `repairs` are written as one-line functions. `case kBookControl: prepareControlList(slot, mode); break;` and `default: break;` each sit on a single line. Several calls run past 100 columns, such as `CreateWorkCopy`, `UpdateAllowedModesNames`, `FixNetworkReferences`, `CreateIndexedWorkCopy`, `TelSyncLookupFields`, `AdbResolveReferences` and `OpenNetTables`. Other calls nearby are already wrapped by hand, each in its own way. `ListProcessed` has a guard with its `return false` on the same line, and its wrapped boolean chains break at uneven points. The other sources follow the same pattern: one-line helpers, long ternaries, `public:` and `private:` at column zero inside classes, and an include block where `errors.h` comes before `db_services.h`.

The cause is that no formatter is applied across the tree, so each edit keeps whatever style its author liked. Hand-editing a few spots would not hold. The only lasting fix is to run one formatter over every source file with a fixed configuration. That configuration sets a 100-column limit and 4-space indentation. Access modifiers sit at a -2 offset, which places them at column 2. Free functions always get a body block, while short member functions defined inside a class may stay inline. `case` bodies go on their own lines. Short `if` statements may stay on one line when they fit, and includes are sorted.

I am doing this as a single mechanical pass over all files at once, not file by file as people touch them. A piecemeal rollout would spread formatting churn across unrelated changes for months. One pass keeps the noise in a single reviewable step that can be skipped in blame. I also prefer a rule that wraps arguments after the open parenthesis when the first argument does not fit. Aligning every continuation under the first argument pushes calls like `FixNetworkReferences` far to the right and wastes the column budget.

There are a few edge cases to check. Short `if` guards such as `if (!held) return false;` and `if (!t || !t->active()) return out;` should stay on one line. The `HasSlot` guard in `ListProcessed` should move its `return` to the next line only because it no longer fits. In-class one-liners like `hadMaster()` should stay inline, while free helpers like `workTable`, `F`, `fieldAt` and `SyxSlotInfo` get expanded. Include sorting matters most, since moving `errors.h` after `db_services.h` only works if each header compiles on its own. I need to confirm that no header silently relies on something an earlier include pulled in. The array of defaults-table names will be repacked, and I should check that all eleven entries are still there in the same order.

Everything else in the project has to go through the same pass. That includes headers, so that no file is left in the old style and the next edit does not restyle it by accident. The formatter configuration has to be checked in where the tool and editors will pick it up. Ideally a check in CI or a pre-commit step should reject unformatted code, so the tree does not drift again.

Testing should show that nothing beyond whitespace and include order has changed. The project must build cleanly, and the existing tests must pass with no edits to them. Running the formatter in check mode over the tree afterwards should report nothing. A diff that ignores whitespace should be empty apart from the reordered include lines. Comparing the object files before and after, where the toolchain makes that reproducible, would confirm that the generated code is identical.